When an editor runs inside the main window, its own menu bar is hidden, and its Export entries (GPX, KML) go with it. The main window's File menu should offer these exports while that editor is active, and hide them when no editor offers exports.

Right now GpxExchange::addExportMenu builds an "Export" submenu with "GPX..." and "KML..." under the menu it is given and returns nothing. That leaves the submenu reachable only through the editor's own menu bar. The main window merges only editorMenu(), the Tools menu, into its bar and then calls hideOwnMenuBar(), so the export entries vanish. I'll have addExportMenu return the submenu and also store it in m_exportMenu, with an accessor. I'll add a virtual exportMenu() to the editor interface, returning nullptr by default. TOV2 and TItnEdit override it by finding their GpxExchange child, which is probably cheaper than adding a member to each.

In mergeEditorMenu, the main window clears its own File > Export menu. It then adds the active editor's actions to it, which shares the QAction objects instead of copying them, and shows the menu only if it is non-empty. Clearing only takes those shared actions out of this menu; it does not delete them, so they stay owned by the editor. hideOwnMenuBar has to hide the editor's own Export entry as well. Otherwise, if that Export submenu sits under the Tools menu, it would show up twice. A test should check three things: File > Export is hidden with no editor, it carries the editor's GPX/KML actions when one is active, and it is hidden again after that editor closes.